Several test sources do not match the project's configured code style. Includes are out of order: each test should pull in the header it exercises first. Hand-aligned case tables and long expressions also differ from what the formatter produces. As long as these files are off-style, any later edit brings in unrelated whitespace churn, and a style check over the tree flags them. The wanted outcome is that these tests read as the formatter would write them, with no change at all to what they test or to any test data.

The test for the Unicode-escape decoder includes gtest before the header under test, textdecode/unicode_escapes.h, which sits in the project group. The radix and charset tests have the same ordering. The style wants the tested header first, then system headers like random, then gtest, then the other project headers, each group set apart by a blank line. Putting the header under test first also checks that it compiles without help from earlier includes. That is a real benefit beyond looks, so I fix the order in all three files the same way.

The data tables were hand-formatted. CodePointToText keeps one case per line with aligned trailing comments. The piece list in AgreesWithLiteralTranscription is wrapped by hand. Since the style has no reason to keep these as written, the formatter bin-packs them into aligned columns. I considered fencing the tables with formatter-off markers to keep one case per line. I decided against it, because suppressions spread, and the point here is that the formatter owns the layout. What matters is that the comments stay next to the entries they describe. The note about only the low 16 bits counting, giving U+F3A4, still ends the row whose last entry is 0x1F3A4. It now wraps onto a continuation comment line. The U+0041 note stays on 0x10041, and the ideographic-space note stays on 0x3000.

The split string literals need the most care. The expectation "\x81" "A|A" is written as two adjacent literals on purpose. Joined, the hex escape would keep reading digits and swallow the following A, so the expected bytes would change. The same goes for "a\xFF" "b" in the charset test. The formatter puts each piece on its own line. That looks odd, but it keeps the literals apart, which is the right behaviour. I must not "tidy" them into one literal. The long expected-message expression in the radix test is only re-wrapped at a different point, and the operands and their order stay the same.

Beyond layout, nothing may change. Every case must keep its value and its expected bytes. The piece vector must hold the same strings in the same order, because the random mix is seeded with 20261213 and draws indices from pieces.size(). Reordering or dropping a piece would quietly change which inputs the property test produces. I check the reflowed piece table entry by entry against the old one, including the awkward ones such as "\\u12G4", "\x81\\", "\xFF" and "\r\n".

No new test is needed, since this is pure formatting. The existing tests are what pin it down. CodePointToText, DecodeUnicodeEscapes Cases and AgreesWithLiteralTranscription should pass unchanged, along with the radix and charset tests. The formatter run over these files should then leave them untouched. Other test files in the project probably have the same include-order drift and still need a look with the same rule.